When a demo plays back, a body that has been dead for a while never looks dead for more than about 255 ticks. Its death age on the wire stops at 255, so each snapshot moves its death time forward again. Anything that depends on how long a body has been dead gets stuck at that point. The mirror should keep the tick the body actually died on for as long as it stays dead.

Today show_body sets bot.vitals.death_tick to shown minus nearest.death_age on every snapshot where the body is dead. This is only right while the age is below its cap. The wire field is a uint8_t that stops at 255. Once it is pinned, shown keeps rising and the computed death tick rises with it. So mirror->tick minus death_tick never goes past that cap, even though the body has been dead much longer.

My fix remembers whether the body was already dead before this snapshot. I recompute the death tick in three cases: the body has just died, the age is still under the cap, or the new value is earlier than the stored one. In the last case I compare with signed wrapped subtraction so it holds across tick wraparound. Otherwise I keep the stored tick. Clamping the age itself would not help, because the information is gone once it saturates. The earlier-than check still lets a genuine correction through. Cause and variant are still copied on every snapshot where the body is dead. One edge case remains: if a body dies again between two snapshots and was never seen alive, it probably keeps its old tick. A test should play back a recording and check that each dead body's death_tick stays fixed while it stays dead, and that some body is dead for well over 255 ticks.